The whisper tests cover quiet audio and empty input, but nothing checks that real spoken words get transcribed, or that very faint speech is rejected. I want coverage for both cases so that regressions in recognition or in the quiet-audio gating are caught.

The RunWhisper fixture already loads the "en-gated" model and checks that quiet audio gives empty text in the requested language, and that no samples give empty text without running. Nothing exercises the positive path with actual speech, so a broken decoder or an over-eager gate would go unnoticed. I plan to synthesise a phrase with testing::spoken into a TempFolder and assert that recognise with "auto" returns the fixture's expected "Hello world". Then I render the same phrase at an amplitude of 0.02 and expect empty text. Using the same phrase at a lower level isolates loudness as the only variable, which is why I also assert that both buffers have the same size.

I guard the speech length to be over 16000 samples, probably one second of audio, so a failed synthesis shows up as a clear setup failure and not as a confusing mismatch in the transcription. The spoken helper probably needs an optional gain parameter if it doesn't already have one, and that still needs a look.